The coupling-text parser file has a few tidiness problems. Its includes are not in alphabetical order, there is a stray blank line, and its local digit helper has a very generic name that can collide with or be confused with other digit helpers in the project. I want this cleaned up so the file reads consistently and builds without name clashes. Parsing behaviour must stay exactly as it is.

The anonymous namespace defines `isDigit` as a thin wrapper over `std::isdigit` with the `unsigned char` cast. `endsSubject` uses it, and so does the loop in `parseCouplingText` that builds `parsed.number` from the text before the colon, capped by `parsed.number < 1000`. A bare `isDigit` is the kind of name another header or a combined build can also define, and then the call becomes ambiguous or quietly binds to the wrong helper. I want to check whether any included header already exposes one. Either way, giving the helper a name tied to this file's purpose, `isCouplingDigit`, removes the risk without changing how it works.

I rename it rather than qualify each call, because qualifying would leave the generic name free to clash and would add noise at every use site. Both callers need updating, and I will search the file for any other use. At the same time I sort the includes alphabetically, which moves `timetable/lesson_removal.h` and `workspace/plan_file.h` into place, and I drop the doubled blank line. Nothing semantic changes, so the existing parsing tests should pass unchanged. It is still worth keeping a case where digits end a subject code and one where a number before the colon is parsed, since those are the two places the renamed helper is used.